The formula renderer's corpus test only checks the model-answer formulas, and those leave out much of what chat answers really contain. Answers use chemistry notation (\ce, \pu), equation numbering with \tag and \notag, text-mode commands and accents, and Chinese or Japanese text inside formulas. Nothing guards against these falling back to drawing raw source text. We need the same "draws without source text" guarantee for a realistic corpus of chat answers, with at least 150 formulas, so that regressions in these paths are caught.

The test file currently has one corpus() helper, hard-wired to bench/formula/model_answers.txt. It also has one test that loops over every formula in display and inline mode and lays each out. For every drawn item it checks two things. The item's text must not contain a backslash unless the source contains the word "backslash". Its face must not be -1 (the system font), with the closed surface integrals U+222F and U+2230 as the only exceptions. The parser now supports chemistry, tags, \notag, text accents, \verb, colour boxes and more xArrow variants, so the test needs a corpus that exercises them.

I'll make corpus() take a file name relative to bench/formula/ and move the per-formula checks into a helper, expectEveryFormulaDraws. The existing test then becomes a call with model_answers.txt and its size floor of 200. A new ChatAnswersDrawWithoutSourceText test reads chat_answers.txt, asserts at least 150 entries and runs the same checks. Copying the whole loop into a second test would have been simpler, but the two copies would drift apart. A parameterised test seemed heavier than the job calls for.

One check has to relax. CJK text has no KaTeX face, so the system font is the only correct way to draw it. I'll add a small hasCjk predicate that is true if any character is at or above U+2E80, and exempt such items from the face check. The threshold is coarse, since anything above U+2E80 counts, including the supplementary planes. That is acceptable here because the corpus content is what we control. It does mean a stray non-CJK symbol above that point would also slip past the face check. The backslash check stays unchanged for CJK items.

The chat corpus file has to be added alongside, with entries for \ce and \pu, numbered environments, \tag and \tag*, accented text and CJK. The test pins down that none of them leaks a backslash into drawn text, that each has positive width, and that only CJK or the two integrals reach the system font.